When a folder is reachable both as a real subfolder and through symbolic links (or reparse points on Windows), the scan may fill whichever one it meets first. A link listed before the real folder takes its content, and the real folder is left empty. The real folder should keep its content, and the links should stay empty and be reported. Status reads on every platform need to say whether an entry was reached through a link.

In StatusOfExtendedPath, GetFileAttributesW is only called after the normal open fails, and only to decide whether the broken-link fallback applies. On the success path nothing records whether the path is a reparse point, so the scanner cannot tell a linked folder from a real one. I am moving the attribute query ahead of the first OpenForStatus so that isLink is known on both paths. On success, status->throughLink takes that value. In the fallback, where a reparse point whose target cannot be reached is opened itself and marked UnresolvedLink, throughLink is set to true. The new field on FileStatus defaults to false, so an attribute query that fails gives the old behaviour. The error handling stays the same.

This costs one extra GetFileAttributesW per entry. I prefer it to opening with FILE_FLAG_OPEN_REPARSE_POINT first, because the handle has to follow the link to get the target's identity. The scanner will probably set aside linked folders and enter them only after the real tree. A test should check that the real folder keeps its content, that the links are left empty and noted, and that a folder outside the tree is filled through its first link by name.